When a frame shows dark dots on a lit screen, `findPattern` can run into dots that the camera records as pure black (0). Their pixels carry no weight for a weighted centre, so they cannot be placed. Such dots should not count as candidates. Today they probably slip through, either as unplaceable points or in place of the grey dots that can be measured. That corrupts the calibration points, and it should stop.

In the dark-dot pass, `findPattern` places each dot at the weighted centre of its pixels. A dot that the camera sees as 0 on the lit screen gives that centre a total weight of zero, so its position is undefined. I think the current code still lets such blobs into the candidate set. There they can give a nonsensical point, or they can take one of the requested slots and push out a real grey dot. I want to refuse them as candidates rather than give them a fallback position such as the plain geometric centre. A fallback would invent a location the weighting cannot back up. It would also still let these blobs compete with dots that can be measured.

The test needs two cases, using a uniform 200 reference, a fresh `classifierFor(kT2, 0)` and a request for 3 dots with the last argument true. In the first, every dot is black, and `findPattern` must return nothing instead of three bad points. In the second, two small black spots sit away from three grey (40) dots, and exactly the grey dots must come back, in x order, each within 0.01 px. That check makes sure the black spots neither appear in the result nor push out real dots. The output is captured so the library's printing stays out of the test log. I still need to look at how candidates are counted against the requested number, so that dropping zero-weight blobs doesn't also change which dots get chosen when there are more candidates than needed.